Two signature searches that run in the same process trip over each other today. They share the analyser tables through a process-wide singleton, and they share the folder node ID, the tag tree IDs and the per-type name counters. When one search starts, it resets the numbers of another search that is still running. Each search should own its analysers and numbers, so that concurrent or repeated searches stay independent.

At present PreparetoSearch gets the tables from CRawFileAnalyserListSingle::CreateInstance(), rebuilds set 0 with ReinitAnalyzeList, and then points the lookup at set 0. It also sets the static CRAWFileManager::g_nID to 10 and calls ResetRawNameCounters(). CLABELRAWTreeBuilder::m_gRawCount is static too and keeps growing for the whole process run. That means every search controller writes to the same global state. A second controller's start wipes out the IDs and counters the first one is still using.

My plan is to give the controller its own RawAnalyserTables, rebuilt on every start unless the caller has supplied tables through SetAnalyserTables. It also gets its own RawSearchNumbers, which is reassigned to a fresh value at start. The controller passes &m_numbers to each CRAWFileManager it creates. The manager, the tag tree and Initilaize/BuildFileName then take their numbers from that object. I keep the statics as references into the process-wide numbers instead of removing them, so code that builds managers or trees outside a search still works as before. Passing null falls back to the process's numbers.

A test should run two controllers with interleaved starts and check that each one's node IDs and file names begin fresh and don't disturb the other's.